The test generators for compressible text and incompressible bytes, Prose and Noise, live privately in the parallel extraction test. They need to be shareable across test files, so that other tests can use the same seeded data. The upcoming streaming-body tests need them too.

Right now the parallel extraction test defines Prose and Noise in its own anonymous namespace. Prose produces seeded, well-deflating word text, and Noise produces mt19937 bytes that do not deflate. That is why the file includes <random>. New tests are coming for responses whose body is sent while it is still being filled, using the growing buffer and the entry cache's remembered sizes for large entries. Those tests will need the same kind of entry data. Copying the generators into a second test file would let the two copies drift apart.

So I move both functions, unchanged, into the shared test helpers, declared in the helper header next to the canned HTTP responses. In this file I delete the local definitions and the <random> include. The existing tests keep calling Prose and Noise unqualified, through the using-directive for folianto::test.

While I'm in the helpers, I also add TaskCount and WaitFor, which the thread-related tests will want. The helper source then needs <dirent.h>, <random> and <thread>, and the header needs <chrono> and <functional>.

Since the bodies stay identical, the existing tests should produce exactly the same bytes as before. I expect that to be the check.